Two assertions in the late-tray tests, one in LateTraySni and one in LateTrayX11, each put the assertion and its failure message on one line that runs past the project's usual line length. Those lines should be rewrapped to match the surrounding formatting, with no change to what the tests check or say.

In LateTraySni, the check that tray_->icon() is nullptr carries its explanatory message on the same line, and in LateTrayX11 the ASSERT_TRUE on docked_more_than(0) does too. Both lines are noticeably longer than their neighbours, probably past the column limit the formatter enforces. I want to break each one after the macro call and put the streamed message on an indented continuation line. That keeps the message text word for word, so a failure reads the same.

I could shorten the messages instead, but they explain why the test exists, for example that an icon made before any tray fixes Qt on X11 for good. Cutting them would lose that. This is formatting only, so it needs no new test. The existing tests should still pass unchanged. It is worth running the formatter across the rest of the file to catch any other long lines.